The event pipeline fault test still supplies the resettable device ID through the old callback table on APMMeasurement, which the engine is moving away from. It should supply it through the engine's component hooks, so the test matches how the engine now gathers identifier fields.

Today reportDeviceID fills an APMMeasurementComponents with an addIdentifierAndConsentFields lambda. The lambda writes field 19 of the measurement bundle whenever the shared *deviceID_ holds a value, and reportDeviceID then hands the table to APMMeasurement::setComponents. Other tests are being moved onto APMEngineComponent subclasses and APMSetEngineComponentEditorForTesting, and I expect the old callback table to lose this hook, so the test has to follow.

I'll define a small local component that overrides fillIdentifierAndConsentFields. It keeps the same shared pointer to the optional ID, so tests can still set or clear the ID after calling reportDeviceID and the metadata will reflect it. It returns true, which presumably means the fields were filled. I'm using the editor, not a direct install, because that is how the engine builds its component list at start. The editor replaces the whole list with just this component, as the on-device conversion test does. I should check that this fixture doesn't rely on any default component the engine would otherwise add. The tests should keep passing: the ID shows up in field 19 only while it is set.